The check history trusts every row in its database. A row written by a script or another tool, with an infinite byte total, a timestamp in some other form or an impossible date, goes straight into the chart, the history window and the command-line listing, and can wreck the figures. Such rows should be left out of every figure, and the user should be told once how many were skipped. Listing the months and counting the skipped rows must also stay cheap as the history grows, so that redrawing or resizing the window costs nothing extra.

Today the migration list ends with CreateChecks, IndexChecks and CreateAnnouncements. Nothing on the checks table says whether a row can be trusted. Any reader that wants to skip bad rows has to repeat the same conditions in its own SQL, and anything that lists months or counts rows scans the whole table. The tests now insert rows with a download total of 9e999, an ended_at of '2461000.5' and an end date far in the future. They expect the figures to stay finite and the note "neispravni zapisi: N" to appear once.

I want one definition of a usable row that every read shares, so I am adding it in a new migration as a VIRTUAL generated column, valid, on checks. SQLite only lets ALTER TABLE ADD COLUMN add a VIRTUAL generated column, not a STORED one, which suits me anyway. The column checks several things. Both byte totals must be integer or real and lie between 0 and 2^53; an infinity is real but fails the BETWEEN. ended_at must be text matching one of two GLOBs, the documented form with a ±hh:mm offset or the same form ending in Z. The offset hours must be at most '14'; for the Z form the substring is empty, and that compares below '14', so it passes. The date must be real: datetime() on the first 19 characters with '+0 seconds' rolls 30 February into March, so only a true date comes back equal to the text with T replaced by a space, and coalesce turns a NULL into 0. Finally the existing ended_unix must be at least 0. The end-more-than-a-day-ahead rule depends on the current clock, so it cannot be part of a generated column. The reading code applies it through LatestReadable instead, which is probably why the CLI test counts three skipped rows and not two.

For cheap reads I am keeping a summary table, check_months, keyed on account and month, WITHOUT ROWID. It holds a count of rows per month, and invalid rows are gathered under the month ''. The table is filled once from the existing data with a GROUP BY. After that, triggers keep it current for every writer, including scripts that never go through our code. On insert there is an upsert that adds one. On delete the count drops by one and any row that reaches zero or less is removed. On update one is taken from the old bucket and one added to the new. An update can change account, ended_at or the totals, so the row may move from valid to invalid or between months, and this handles every case. Counting in the readers instead would mean a full scan on every redraw, which is exactly what the resize test forbids.

The readers still need a look. They should filter on valid and LatestReadable, take the month list and the skipped count from check_months, and report the count once through SkippedRowsText. The generated column needs SQLite 3.31 or newer and the upserts need 3.24 or newer, so the bundled library has to be at least that.

The tests should pin down a few things. The three kinds of bad row are each counted exactly once, in both the JSON and the text history output. The window test inserts a bad row and expects finite samples and the right totals. Resizing the history window issues no statement that mentions check_months, while a new Update does.